When the program folder's pointer file is changed to name another kiosk folder, the running kiosk keeps showing the old content until someone restarts it by hand. It should notice the change and restart on the new folder by itself. It must only do so once nobody is using it, so that no visitor's session is cut short.

Attract::countDown currently asks m_kiosk.navigation.countDown for an IdleStep, acts only when the step is NextSlide, and returns nothing. That means KioskWindow::tick cannot learn whether the idle countdown ran out on that tick. The new content-update check in the window needs exactly that to tell when the kiosk is unused. I could repeat the navigation countdown call in the window, but that would count down twice each tick. Instead I make countDown return the step it already has. It returns at once for any step other than NextSlide, and after showing the next slide it returns NextSlide. The window then hands that step to its watcher.

The header has to include Navigation.h, and its comment should say what countDown returns. A test should pin down the return value for each step. It should also cover an attract mode with no slides: no slideshow shows, but a step other than Wait must still let the update proceed.